When a record in a machine's report is changed or deleted in place (directly, or by undoing/redoing history), the program's index of days is not told about it. Reading a day through the index can then disagree with reading the report line by line. Every in-place change to the report must keep the day index correct.

Right now ChangeRecord and the history code in Changes::Apply call RewriteReportLine straight on the folder path. The report file is rewritten, but nothing records where it changed. The day index built over that report is left describing byte offsets that may have moved. InsertLine has the same gap, so it also needs to find out where its line landed and call NoteRewritten.

I'll declare one entry point in the store header, RewriteRecordLine, taking the folder, a SourceLine and an optional replacement, and route both callers through it. It asks RewriteReportLine for the offset where the change was made. It then calls NoteRewritten with that offset, the old line's length plus two for the CRLF, and the replacement. I'm not having each caller do the bookkeeping itself, because then a caller could forget it.

If the rewrite fails, nothing is noted. A deletion passes std::nullopt. A test should compare ReadDayReport against ReadDayReportByLines after appends, same-size in-place edits, longer rewrites and replacement.